The test ScanSourceMft.MappedAndReadWindowsGiveOneResult fails on kernels older than 5.14. On those kernels a source volume maps nothing from the page cache, so the test's expectations about mapped windows cannot hold. The test should skip cleanly on such kernels, with a reason that says why, instead of reporting a failure that is not a defect in the scanner.

The test first reads windows from a volume image. Then it builds a SourceFile, opens it with OpenSourceVolume and expects mapped windows to give the same result, mapping only what the cache holds at any offset. Mapping cache-resident pages ahead depends on MADV_POPULATE_READ, and kernels before 5.14 do not support it. On those kernels the source maps nothing, and the mapped half of the test fails for reasons that have nothing to do with the scanner logic.

Rather than checking the kernel version string, I probe the ability directly on the file the test uses. I open it read-only, mmap one 4096-byte page shared, and see whether madvise with MADV_POPULATE_READ returns 0. Then I unmap and close. Any failure along the way (open, mmap or madvise) counts as "does not populate", so the result is a skip, not a crash. The probe runs after the read-side assertions, so older kernels still check the read path. It runs before OpenSourceVolume, and GTEST_SKIP names the 5.14 cutoff.